When a profile value is updated for a key that already exists, the stored line takes the key spelling the caller passed, not the spelling already in the file. A hand-edited file can have its key names quietly changed on every write. Existing keys should keep their spelling in the file; only the value should change.

Today `ProfileFile::set` builds one `content` string, the caller's trimmed key `k` plus "=" plus the value, up front. It uses that string for all three cases: a new section, an existing key, and a key appended to an existing section. `findKey` locates the existing line, probably matching the key without regard to case. The rewrite then replaces the whole line with the caller's spelling, so "Name = x" becomes "NAME=y".

For the existing-key case I build the content from the key spelling already on the line, using `keyName` on `lines_[line].content`. `findKey` has just matched that line, so dereferencing the result is fine. The blanks around "=" are still dropped. That matters for the checksum refresh: rewriting a hand-typed "$CRC = 5" changes what is counted, so the refresh writes repeatedly, up to three attempts, until the value is stable. New sections and newly inserted keys have no existing spelling to keep, so they still use `k`. A test should check that a differently-cased key is preserved on update. It should also check that new keys take the caller's spelling and that an identical line leaves `modified_` unset.